Client voice packets currently always go through the receive queue, so the listener thread has to pick them up before they are relayed. Each one costs a thread hop and adds latency to voice. When the listener is idle and nothing is waiting ahead of the packet, the receiving thread should be able to serve the voice packet itself. Delivery order must stay exactly as the queue would give it, commands must still be queued, and the old behaviour must remain the default.

Today ReceiveDatagram takes the lock, counts the datagram, routes login requests to login_queue_ and hands everything else to the connection. Whatever the connection yields for the listener is pushed onto receive_queue_, and receive_event_ is signalled. So every client voice packet waits for the listener thread to wake in WaitForEvent and pop it. I want ReceiveDatagram to return the packet to its caller in one case only, so the receive thread can serve it at once. That case needs the hand-off enabled, the packet a client voice packet, receive_queue_ empty, and the listener idle. Idle means inside WaitForEvent or PollEvent holding no event. If the listener is still serving a popped event, serving the voice packet concurrently could overtake it, so an empty queue alone is not enough.

I'll track listener_idle_ under mutex_. It is set on entry to WaitForEvent and PollEvent and cleared in NextEventLocked whenever a timeout, packet or login event is handed out. A flag set by SetVoiceHandOff, off at first, keeps the current queueing until the server opts in. The server's datagram callback then has to call the listener's ServeEvent with the returned packet, under the listener's locks. Every early return must now give back nullptr. Once Terminated is set, WaitForEvent and PollEvent return early, so the server side should probably also stop handing packets back then.

A test should pin down several cases. With the hand-off off, voice is queued. A listener that has not looked again, or still holds an event, gets voice queued. An idle listener with an empty queue gets voice handed back and counted in the totals. Commands are always queued, voice behind a queued command waits, and nothing is handed back after Terminate.